The XML reader needs a strict mode that can be switched on per reader. When it is on, the reader should check the whole document before returning its first event. If the document is not well-formed (for example "<a>\n<b></a>"), the very first call should already fail with the specific error code. The error message should then point at the line where the fault really is, not wherever the reader happened to be. Readers that do not opt in should behave exactly as they do now.

Today check_well_formed validates a whole buffer and returns an elmx_error such as ELMX_BAD_END_TAG or ELMX_BAD_CHAR_ENCODING. The streaming reader (c_xml_reader_memory with c_xml_reader_local) only finds faults when it reaches them. For "<a>\n<b></a>", a lax reader happily returns ELXP_NAME for `a`. When handle_error is later called, the message reads "line:1-'a'-Syntax error in end tag", which names the current position and element rather than the broken tag on line 2. I want an opt-in set_strict(bool). When it is on, the reader runs the well-formedness check up front and keeps the fault's location, which get_strict_fault() exposes (at least a line field). The first get_element_event then returns ELXP_ERROR with the error written out. Running the existing checker once is simpler than threading strictness through every event path, and it reuses logic that is already tested.

The reader probably needs to run the check lazily, on the first event. That way set_strict can still be called after construction, and the checker has to report a line as well as a code. When strict and faulted, the error-message formatting should use the fault line, with an empty name since no element has been read yet. When not strict, the fault line stays 0 and the message must be unchanged. The test loops over both modes on the same text. It pins down the first event, the error code, the fault line (2 versus 0), and the exact message text in each mode.